The constructor of the test `Pipe` helper builds its pipe name in a single long line that doesn't match the project's formatting style. The expression should be rewrapped so the code passes the formatter check and stays readable. Behaviour must stay exactly the same.

The `Pipe` constructor builds a unique pipe name from a fixed prefix, the current process id and `GetTickCount64()`. It then creates an overlapped inbound server end with `CreateNamedPipeW` and opens the client end with `CreateFileW`. Today the whole concatenation is pushed onto a continuation line after `const std::wstring name =`. That line runs long and doesn't follow the wrapping used elsewhere, where the initializer starts on the declaration line and the continuation lines up under the expression's start. The layout probably comes from running the formatter with a different configuration, or from editing by hand.

I'll only rewrap the expression: keep the prefix, process id and separator on the declaration line, and move the `std::to_wstring(GetTickCount64())` term to an aligned continuation line. The tokens and their order stay the same, so the name and the pipe calls are unchanged. No new test is needed; the existing overlapped-pipe tests should still pass, and the formatter check should report nothing for this file.